Some reader commands must not run twice: storing a key bank, and adding or deleting a black-list serial. Today, when the coil write for such a command goes unanswered, the request is sent again. If the reader had already acted, it acts a second time. For a bank store that may mean writing to a key inserted since. A black-list serial may be listed or deleted twice. Commands like these should take effect at most once.

Right now RunCommand sets the command coil with Write(coil, 1), then waits in WaitForCoil for the coil to clear and, if asked, checks the result register. Write goes through the modbus attempts, so a reply that is lost or late makes it send the same coil write again. That is harmless for commands that can repeat. It is wrong for the bank store, where a repeat could write the bank to another key, and for black-list add and delete. I keep the repeated send as the default and let callers ask for a single send. In that mode I set modbus_->attempts to 1 for the one write, then restore it. If that write is unanswered, I read the coil instead of writing it again. A coil read that answers is enough to go on. WaitForCoil and the result register then tell whether the reader is still working or how it finished. I return false only when neither request is answered.

The callers that need this are the guarded bank writes (bank 2 after the look, and the other banks in WriteGuarded) and black-list add and delete. WriteBank needs a send parameter that it passes through. A test should drop a write reply and pin down that the command runs exactly once, and that the outcome is still reported correctly.